Saving the settings screen writes its registry values one key at a time, and it relies on putting earlier keys back if a later write fails. If the program is killed partway through a save, the registry file on disk can hold some new values and some old ones, for example a new pack maximum next to the old company name. A save should reach the disk all at once, so that any interrupted state holds either every old value or every new one. A registry that cannot be written should still leave the settings table untouched and show one error.

Today `writeSettings` checks that the main database is open, then saves each registry value in turn. It keeps a `RegistryUndo` list of the earlier values, and on failure `putBack` replays that list in reverse, deleting keys that were empty before. That repairs a failure the code sees, such as a thrown write error. It does nothing for a process that dies between two `regSave` calls. Each call probably persists the settings file on its own, so every step leaves a mixed state on disk. Undo cannot close that gap. The registry values need to be collected and flushed as one write, and that write must happen before the table change is committed, so a refused registry write aborts the whole save. Once the registry write either lands whole or fails whole, the undo list and `putBack` have no purpose, and I am dropping them.

The test needs to see every state the file passes through. I want a hook in `platform/settings.h` that fires on each write to the settings file, with `setSettingsWriteHook`. At each firing the test reads PackMax and MyCompany_MyName back. The save changes Text3 to "5" and Text4 to "（株）見本", and the defaults are "8" and "ミナヅ". Every captured pair must be one of those two pairs, and the list must not be empty, so a save that never writes cannot pass. I need to confirm that `regGet` reads what is actually on disk at hook time and not a cache. Otherwise the test proves nothing.

The second test sets all five boxes to "9" and makes the store read-only with `setSettingsReadOnly`. It then expects `save().saved` to be false, `settingsTable()` to be unchanged, PackMax to still be "8", and exactly one message box titled "WriB_Click ﾌﾟﾛｼｰｼﾞｬｰ". The `msgBoxes().reset()` before the save keeps earlier boxes out of that count. Both tests clear the hook or the read-only flag right after the save, so a failed expectation cannot leak into later tests.